The rotation-order conventions are written out three separate times. The host simulator's Euler decomposition keeps one factor table. The converter's track-ranking keeps another sequence table. The converter's rotation-matrix builder hard-codes each order in a switch. These copies can drift apart, and the odd order 6, which swaps the x and y angles, is especially easy to get wrong. I want one shared definition, used everywhere, so that building matrices and decomposing them always agree.

Today `anglesForRotation` in the host simulator picks its factor sequence from a local `kOrders[7][3]` table of axis and component pairs. Any order outside 0..6 falls back to order 0. The converter has two more copies of the same information. `componentRank` uses a `kSequence` table, and `rotationMatrix` uses a switch that builds rx, ry and rz and treats order 6 specially: there it turns about y by the x angle and about x by the y angle. Nothing ties the three copies together, so a decomposition could quietly stop inverting the matrix it is meant to invert.

I'll move the factor table into a shared host header, as a `RotationFactor` type with axis and component fields. It comes with `kRotationOrders`, `kRotationOrderCount` and a `rotationOrderFactors(order)` accessor. The accessor has to keep the fallback to order 0 for out-of-range values, because both `anglesForRotation` and the old switch's default relied on it. `componentRank` still needs its own range check, since it returns 0 in that case rather than using order 0.

The switch in `rotationMatrix` becomes a generic product of `axisRotation(f[n].axis, -angle[f[n].component])`. This is better than keeping per-order code, because order 6 then falls out of the data and needs no special case. A test should round-trip every order, and an out-of-range order, through `rotationMatrix` and `anglesForRotation`. It should also check `componentRank` against the previous sequences.